In preprocessing mode the capture always waits the full load wait (5000 ms) after the first completed document, even when the page settled long before. Most pages do, so every capture pays the whole wait. Besides that, resources the page fetches on its own are lost: content loaded only when scrolled into view, web-app manifests, and anything else the document walk does not name. The capture should start as soon as the page has really gone quiet, with the timer still as the upper bound. It should also include the requests the page made that the walk missed.

Today the controller builds an off-the-record profile and a plain QWebEnginePage, muted. It has one precise timer. Every loadFinished resets that timer to loadWaitMs_. When the timer fires while the state is Waiting, the state moves to Started and the capture begins. So the start always comes exactly the full wait after the last completed document. The controller also has no knowledge of what the page requested: a document walk only sees what the DOM names, never what scripts fetch or what loads lazily.

Both problems have one cause: the controller cannot see the page's network activity. The profile's request interceptor is the natural place to fix that. I'll add a RequestRecorder, set it as the profile's interceptor, and have it record the http and https requests of the page's resources. It also feeds a quiet rule. The page counts as quiet when the document is complete, nothing is in flight, and nothing has started or ended for 500 ms. For "ended", the recorder needs to hear when each resource finishes. So the page becomes a HiddenPage, which reports finished resources, scrolls to its end, and requests its manifests; loadStarted tells the recorder a document is loading. I could shorten kLoadWaitMs instead, but that breaks slow pages. Polling the recorder every kQuietCheckMs (50 ms) is simpler than pushing signals across the engine's threads. The interceptor may run off the GUI thread, so the recorder takes a mutex. The controller's requests_ member must outlive the profile that calls it; members are destroyed after the destructor body, so it works as long as the destructor still deletes the page and profile itself.

Edge cases to handle. The scroll and the manifest request happen once, after the first completed document, and only while Waiting. I mark activity after them so the quiet window restarts. The quiet check stops itself once the state leaves Waiting. The timer path and the quiet path both go through beginCapture, which clears the timer, stops the check, stops recording and hides the page. Because the state is already Started, whichever path fires second does nothing. The benchmark needs the old behaviour to compare against, so the constructor gets endWhenQuiet (default true). I'm adding it after parent so existing callers don't change. page() now returns through an out-of-line getter, because the header only forward-declares HiddenPage. The capture side still needs a look so it can take requestedAddresses() and add those the walk missed.

Tests should pin down several things: a quiet page starts the capture before the timer fires; with endWhenQuiet false only the timer starts it; the capture starts exactly once; the scroll happens once; recording stops at the start; and the page's own navigation is never recorded.